In a narrow booking window, the status line overruns its space or loses its end, yet that end is what tells a locked booking from an unlocked one. A long status should first shrink its type to a sensible minimum, and be cut with "…" plus a full-text tooltip only when even that does not fit.

Today StatusSetzen just calls setText on TextStatus1. NeueBuchung and Buchung_Aendern set that label directly, so a long status such as "Buchungen anzeigen: Buchung noch nicht festgeschrieben" does not adapt to the window width. There is already gekuerzt(), which cuts a label with "…" and puts the whole text in the tooltip through its Kuerzung event filter. Cutting alone would hide exactly the distinguishing tail, though. So I am extending gekuerzt with an optional smallest point size, default 0, meaning no shrinking. Kuerzung keeps the label's base font and steps the point size down from there by one while the full text is wider than the contents width. It stops at the smallest size and then elides.

Setting the font inside the filter sends a FontChange back to it. A guard flag must ignore events during its own setting, otherwise m_basis would record the shrunken font. Genuine outside font changes still update the base. A hidden label gets the base font back and the full text. The first call fixes the smallest size, and I will document that. StatusSetzen passes 7, and both direct setText calls go through StatusSetzen.

A test should cover 1280, 900 and 700 widths. It should check the full text at the normal size, then the full text at a smaller size, then cut text ending in "…" with the tooltip set. It should also check that the text always fits and the size never drops below 7.